The `Lot` struct, which is one stored row of `LosGröße`, is defined inside this lot-sizing header. The lot storage that writes these rows is moving to its own planning-database location. It should not have to pull in the lot-sizing planner's header just to know what a lot row looks like. The lot row needs a home of its own that both sides can include.

This header holds `PlanningPeriod`, `LotPlan` and also `Lot`, which has `termin`, `lotSize` and `kosten` and describes one row of `LosGröße` as it is stored. The storing code, `storeLots`, takes a `std::vector<Lot>`. That code is becoming a storage module outside the lot-sizing directory, so keeping `Lot` here would tie it to the planner's internals. I'll move the struct unchanged into `demand/lot.h`. That puts it beside the other demand-side data, and this header will include it so `LotPlan` and every current user still see `Lot` under the same name in `mrp`.

I'm not adding a forward declaration instead, because `LotPlan` probably holds lots by value and needs the complete type. The field defaults and the comments travel with the struct. After that I still need to check the remaining includes of `Lot` and the build lists for the new header. A test should pin down that `storeLots` still writes `Termin`, `LosGröße` and `Kosten` exactly as before, and that a default `Lot` is all zeros.